The save-file prompt has no test that exercises the real desktop dialog end to end. The existing tests replace the whole dialog service, so nothing checks what the zenity program is actually asked for when gAskSaveFile runs. Nothing checks what becomes of its answer either. I want a test that runs gAskSaveFile through the desktop dialogs against a fake zenity. It should confirm the arguments zenity receives, including the title, overwrite confirmation, starting folder and filter order with the selected type first. It should also confirm that the answer comes back as a full path with the selected type's extension and type code.

The tests for gCFileDlg today plug in a recording FileDialogs service and check only the requests and canned answers. The desktop-level tests live in another test file. That file builds a small FakeProgram class privately: a shell script that writes each argument on a line of a record file, prints a fixed answer and exits with a given code. Because that helper is local to that file, I can't reuse it here. So I move it into a shared test-support header under the tztest namespace and include it from both files. That is better than copying the class. The desktop dialog test then drops its own copy and the includes it no longer needs.

The new test puts a fake zenity in a temp directory and points PATH at that directory alone. It installs a DesktopFileDialogs through ScopedService and calls gAskSaveFile. The type list has a custom "Preset" type and PSD, with PSD selected, and the starting path is a folder. I save PATH first and put it back right after the call, before the expectations. That way a failing expectation cannot leave the process with a broken search path. If PATH was unset, I restore it as an empty string. That's a small compromise I accept for a test.

The fake answers "/home/u/drawing" with a trailing newline. The test should pin down four things. The newline is trimmed and the ".psd" extension is appended. The type code matches the entry at index 1. The argument list comes in the exact order zenity receives: title "Save As", save mode, overwrite confirmation, the folder as the filename, then the selected filter first, the custom type, and "All Files" last. Pinning the whole list catches any ordering drift.